The block reader copies every byte of the file through its own buffer by reading, which costs a copy per byte on large inputs. It should be able to map the file a window at a time instead, when asked for a window size and the file is at least that large, and still hand back exactly the lines the whole-file path gives. It must keep following a file that grows, end early when the file shrinks, and report a read error, not crash the process, when the file is cut under a block already handed over.

Today BlockReader takes a path and a block size. It reads into a buffer of twice the block size and hands out blocks that end at a line end, except the last. Every byte is copied from the kernel into that buffer. I want an optional third constructor argument, a window size, that maps the file instead. When it is 0, or the file at opening is smaller than the window, the reader keeps its current path. I round the window up to whole pages and map only the first window at construction. If the system refuses the mapping, the reader falls back to reading rather than failing.

I do not map the whole file at once. A window keeps address space bounded and lets me look at the current size each time I move on, so growth is still followed the way reads follow it. When a line runs longer than the window, the next mapping covers twice what is left from the page holding pos_, so one very long line still fits. Line counting and the too-many-lines limit have to apply on this path too, and so does refusing a zero byte. I will move the counting into a shared helper.

Truncation is the hard part. A shrink that only removes bytes not yet handed over should look like a read that found an earlier end, so the last lines come back cut short. A shrink under a block the caller already holds cannot be hidden. In that case the next call throws CannotOpen with EIO. Touching the lost bytes in the meantime must read zeros, not raise SIGBUS and end the process. That needs a bus-error handler that recognizes faults inside our windows only. A fault anywhere else must still end the process, and a handler installed earlier, such as the sanitizer's, must still get to report it.

The edge cases for line splitting sit at window edges. A CR can end one window while its LF starts the next, so I skip a pending LF after remapping. A line can end exactly at the window's end, or be longer than the window. The last line can be unterminated and end with the window. A bare CR at the end of a window is also a line end.

The tests should pin all of this against WholeFileLines. ReadInBlocks gains a window size that defaults to 0, and a table of page-sized texts runs with block sizes 1, 3, 4096 and 1 << 20. Forty random files over a, b, CR and LF add coverage; the even rounds leave out LF. A growth test appends after the first page is mapped. A shrink test truncates to page + 5 before anything past the first block is handed over and expects "b\n" and "cccc". Two cut tests expect EIO at the next call, and the first also expects zeros in the lost tail of a held block. A death test checks that a bus error from an unrelated mapping still kills the process: by SIGBUS normally, or exit code 1 with "BUS" under AddressSanitizer. The zero-byte test gets a mapped case with a NUL past two pages.

Callers that stream through the reader need the same coverage. The filter tests get mapped runs compared with the whole-file path. The fuzz target uses a bit of the block-size byte to turn mapping on, repeating the input over at least two pages.